Form pages lose text in two cases. A short entry such as "Pugh" typed on a long blank rule, with its descenders crossing the rule, is treated as a solid bar, so the entry is never read. Labels underlined inside a form's outline border (ruled along the top and both sides, open at the bottom) are also mishandled. The border's box swallows them, or is itself taken for text. Both entries and labels should come out as horizontal text lines. The blank rule past an entry and the border itself should not be included in any text region.

When descenders cross a rule, the letters and the rule become one connected shape. That shape is far wider than it is tall, and it contains long horizontal runs of ink. I think `SortedAsLong` decides such a shape is solid from those runs and files it with the rules. The letters then never reach the text path. The existing exceptions in `SortedAsLong` cover dense, stroke-made lines of heavy type and blurred columns. None of them covers a sparse shape whose long runs are really just one thin rule.

For the first case I mean to add an early "not long" exit in `SortedAsLong`. It applies when the shape is wider than tall, no taller than `kHeavyTypeX * X`, and below `kSolidBar` in density. It also requires the long-run ink, measured with `LongRunInk` at `kRulingRunX * X`, to be at most `kThickRuleX * X * w`. That last test asks for ink no thicker than one thin rule across the width.

I prefer this to loosening the solid-bar threshold across the board, which would let real bars and thick rules into text. Every condition in the new exit has to hold together. A genuine thick rule still fails the run-ink bound, and a tall block fails the height bound. The comment says the letters are then "found again off the rule below". So I expect the letters to come out of the existing off-rule recovery in `AddLettersOffRules`, though that path still needs a check.

The second case sits in `AddLettersOffRules`. Once letters are recovered from their underlines, they lie inside the bounding box of the open border. A shape found on its own that contains a recovered letter is probably taken as holding it. Here that means the border outline absorbs the labels. The rule I want is narrower: a separately found shape holds a recovered letter only if it is no taller than a letter, or about as tall as what was recovered. A frame's outline then no longer claims letters that never touched it. I still need to read the full condition there against the existing "grown perhaps wider" case, so that a letter regrown slightly wider is still matched.

The tests need to pin down both outcomes. For the entries, every typed line, labels included, must be held by a `SEG_HORIZONTAL` region. That region's right edge must stay below 1200, which proves the blank rule running out to 1900 is not part of it. For the border, every line must again be held by horizontal text. Every text region must also lie strictly inside the border: top beyond the top rule, and left and right inside the side rules by a few pixels. That catches the border being read as text. I use a monospaced font for the entries and Latin type for the labels, so that short words with descenders such as "g", "p" and "y" actually cross the rule.